The routine that loads the ROAD2 sample observation file into the observation table is private to one test file. It does this the way the window does: kind label, job name, fields placed in their columns, angles written with marks. Other tests need the same kind of filled table, and some will want a different sample job, so they would have to copy the whole field-to-column mapping. That logic should be shared and able to load any sample job by name, so tests do not drift apart.

Today `fill_road2` sits in the anonymous namespace of this test file. It reads `samples/ROAD2.obs` under `KT_SOURCE_DIR`, splits each line on commas and builds a row with `ObsColumn::Count` empty cells. It sets the kind cell through `get_map_data` with `CoordinateType` and the job cell to "ROAD2". It then copies the fields into their columns using a fixed table. Fields 1, 9, 7, 6 and 8 go to name, code, north, east and height, and so on. Columns from `BacksightAngle` to `VerticalAngle` that are non-empty are rewritten with `angle_with_marks(read_angle(text).seconds)`. Nothing about this is specific to the one test except the hard-coded job name. That hard-coding is the real limit: another test wanting ROAD2, or another sample, has to duplicate it.

I'll move the logic onto the shared `TableWindow` helper as `fill_sample_job(const QString& job) const`, next to `add_row`, which it already uses. The job name becomes the parameter. It picks `samples/<job>.obs` and is written into the job column. A free function in a shared header would also work, but it needs `t.w` and `t.add_row`, so a member fits better. The field mapping and the angle range check move over unchanged, so the outcome here stays the same.

In this file the call becomes `t.fill_sample_job("ROAD2")`, and the now-unused local function goes. The language test that calls it should produce the same original rows as before. That comparison of `t.rows()` across languages is what pins the move down. The includes here may no longer be needed once the reading and angle code leave, and that still needs a check.